Auto-add only recognises a Norvex printer when its device ID carries MFG/MANUFACTURER of exactly "Norvex" and a model name matching ours exactly, so IDs like "Norvex, Inc.", a model without "Series", or MDL carrying the maker go unmatched. A Norvex printer that matches no model is also dropped without a word. Real devices should be matched, and unknown Norvex ones logged so the catalogue can grow.

Today NorvexAutoAdd parses the ID with papplDeviceParseID. It requires the manufacturer to equal "Norvex" case-insensitively and then compares MDL against each model name with the maker stripped. It only handles the MFG/MANUFACTURER and MDL/MODEL key pairs. Any other variant returns nullptr, and nothing tells anyone that a Norvex device went unserved. The table builder also keeps its own DeviceModelOf to build each driver's device ID. I would rather move the matching and the ID building into the catalogue as ModelOfDeviceId and DeviceIdOf. That way the PPD generator, the driver table and the tests all share one definition. ModelOfDeviceId also reports through a flag whether the device is a Norvex at all.

The header now includes model_list from catalogue instead of prnt. For the log, PAPPL gives the auto-add callback no system, so the callback data becomes a DriverCallbackData. It carries the system alongside the AccessPolicy, and I have to check that whoever registers the callbacks passes that struct. If the data or the system is null, the callback skips the warning. Tests should pin down the accepted variants: "Norvex Inc.", upper or lower case, extra spaces, a missing "Series", and the maker inside MDL. They should also cover Norvex IDs that match no model, and makers that are not Norvex, such as "Norvexia".